The number-scanning source still puts its opening braces at the end of the line, with K&R-style `namespace {`, `while (...) {` and `if (...) {`. Much of the rest of the codebase puts each brace on its own line. I want this file brought into line with that house style so formatting is uniform and the automated formatter produces no churn here. Behaviour must not change.

The anonymous namespace in this file and the blocks in NumberLength and NumberScanner::SkipSeparators open their braces on the same line as the statement. Those blocks are the digit loops, the fractional-part branch after '.', the exponent branch after 'e' or 'E', and the comma skip. Other sources are being moved to Allman braces at the same time, and the include ordering and ternary wrapping are being adjusted there as well. This looks like a formatter pass across the tree, and probably clang-format. So I want this file's output to match what the tool would produce. I will not hand-pick a style, and I will leave lines alone that the tool would not touch. Single-statement bodies such as `++i;` after an `if` stay unbraced, as they are now.

This is a whitespace-only edit. Every condition stays character for character the same: the sign checks, the `digits == 0` early return, the `expDigits` counting and the `IsSpace` loops around the comma. Because of that, I will not restructure anything while I'm in here. The risk is low, but I'll rebuild to make sure no brace was dropped or moved across a scope. Existing scanner tests should pass unchanged. A useful pin is input such as "1.5e+3, -2" to confirm the number lengths and separator skipping still come out the same. Rerunning the formatter afterwards should produce no further edits.